The player's Shutdown, Standby and Config Options buttons, the Yes/No answers of the question box, and the Refresh Songs and Manage Watch List entries do nothing. They are empty placeholders. The DJ needs them working: power down or shut the PC down after confirming, go to stand-by and come back, and open the settings.

This file holds empty bodies for panel handlers that are not written yet. ShutdownButton, StandbyButton, ConfigOptionsButton, YesNoAnswer, RefreshSongsEntry and ManageWatchListEntry are among them, so pressing those buttons does nothing. The countdown placeholders ShutDownCountdown and YesNoCountdown are empty in the same way. I am now writing the real handlers: the question box in the ticker code, the stand-by window, and a settings modal. Their definitions will live in other sources, so these placeholders have to go or the link will have two definitions. I will keep the other stubs where they are until their own handlers exist. I still need to check where RefreshSongsEntry and ManageWatchListEntry end up; they are probably in the same work.

For tests, I want to pin down what the DJ actually sees. The Shutdown button opens the question box with "shutdown" as the action word. An unanswered question closes on the fifth one-second tick. Yes does something only for the known action words, and any other word answers No. A second Yes while the power-down is running returns at once. Stand-by hides the main window, and its arrow brings it back.